The interpolator objects exposed to Python, the Hermite one among them, cannot be pickled or copied. A fitted interpolator therefore cannot be saved to disk, sent to worker processes or deep-copied. Each one should survive a pickle round trip intact, and a corrupted or mismatched saved state should be rejected with a ValueError.

Today HermiteCore exposes fit, evaluate_single, fill_many and read-only spans such as dy_values and doubled_nodes. Nothing hands out its whole state, and nothing rebuilds a core from saved data. The Python layer needs both to implement reduce and setstate. I am adding a state() accessor and a static restore(const CoreState&) returning Result<HermiteCore>, declared from core_state.hpp, matching the other cores. I prefer this to refitting from x, y and dy on load. Restore can check every field, and the binding can report a bad state as ValueError while leaving the existing core unchanged. Refitting would also recompute what we already have.

Restore has to catch mismatched array lengths, non-finite or unsorted nodes, and an unfitted core's state. It probably also needs a version check. Tests should pickle fitted and unfitted instances and compare evaluations bit-for-bit after loading. They should also confirm that a tampered state raises ValueError and that the original object stays usable.